The print-out dialog's events grid holds a separate copy of the selected events, refilled by hand after each "show results" and cleared by hand on close. The grid should show the open selection's rows directly and stay in step with it. Reading the events for the print-out must not move the selection's cursor.

Today rows() walks the query by moving its cursor with first() and next() until eof(), then calls first() to put it back. That was acceptable while the dialog copied rows into a QStandardItemModel. Now the grid is to read the open selection through a model that follows the query as the view shows it. If rows() then drives the shared cursor, it moves the cursor under that model. Resetting with first() afterwards also forgets wherever the user had placed it. So I'll read by row number with fieldAt(row, name) from 0 to recordCount(). That leaves the cursor alone and needs no restore step. A closed query still returns an empty list, and a zero count just skips the loop.

The dialog also has to change. Its model becomes one bound to selection(), with a formatted "DATE / START TIME" column on starttime and an "EVENT DETAILS" column on subject. listRows goes, and closeSelection no longer clears rows by hand. I need to check that fieldAt exists on NamedQuery with the semantics I expect. The tests should pin down the two column headers and the start text formatted with the short date and time for each row. They should also check the subjects, the total, and that no prompt appears.